An operator overload cannot tell whether its return type, or the type of one of its first two operands, was set to a declaration that has since gone away. It can only tell whether the type is null. The evaluator needs that answer so it can treat such a link as a broken path rather than report a misleading error or an empty key.

Today the operator overload header exposes getReturnType, which returns null both when no return type was ever resolved and when the resolved declaration is gone. toKey returns an empty key when an operand lacks its parameter or resolved type. That hides the same distinction: "never typed" looks the same as "typed, then lost". The reference wrapper already knows which case applies through gone(). Other nodes, such as method declarations, parameters, expressions and member accesses, are getting matching accessors. The evaluator also gains a goneLink path that checks these flags.

I mirror that here. returnTypeGone forwards to m_return_type.gone(). operandTypeGone is declared in the header and implemented in the source file. It walks at most the first two parameters, matching toKey's scope, and asks each non-null parameter for typeGone. A null parameter counts as unset, not gone. A test should cover an overload whose operand model is destroyed after resolution: operandTypeGone must be true while toKey is empty. It should also check that a third parameter's gone type does not count.